Host-side callers cannot reliably run a member call on a custom value. Today member lookup lives privately in the host API glue. Member tags that a host registers for a custom type name through quill_typeAddMember have no shared place to live and no way to be resolved against a value's type or its parents. Script-defined tags also cannot be run from the host. What is wanted is a single lookup in the values layer. It should find a member tag for a call name on a custom value, checking the value's own members, then its parents' members, then tags registered for its type name or any parent's type name. Names compare case-insensitively, and registering a name again replaces the earlier tag.

Right now FindMember sits in an anonymous helper in the host API file. It walks a CustomValue and its parent chain, comparing member names with EqualsIgnoreCase. Nothing outside that file can use it, and there is nowhere to keep tags attached to a type name rather than to an instance. I'm moving FindMember into the values code next to ValuesEqual and declaring it in the header, so the interpreter and the host glue share one copy. The parent step stays the same: Get<std::unique_ptr<CustomValue>> on c->parent, stopping when that yields null.

For type-level tags I'm adding a process-wide table keyed by the pair (folded type name, folded member name), guarded by a shared_mutex. Writers take a unique lock and readers take a shared one. The table is heap-allocated and never freed, because values holding tags may outlive static destructors at exit. Folding both names once at insert time and folding the query at lookup keeps the comparison case-insensitive without a custom comparator. I'm using std::map with std::less<> rather than an unordered map, because there is no hasher for a pair of u16strings.

FindMemberTag decides precedence. The nearest real member in the instance chain wins, but only if its deep reference holds a TagValue. Otherwise I search the table, nearest type first, up the parents. The search returns early when the table is empty, so the common case skips folding entirely. I think a member that exists but is not a tag probably should still fall through to the type table; I need to confirm that matches intent.

Tests should cover: case-insensitive matching, re-registration replacing the old tag, a parent type's tag being found from a child, an instance member overriding a type tag, and null when nothing matches.